A memo's context menu and its copy-line menu open only with a right click on the text. On the active memo, Shift+F10 and the Menu key do nothing, so keyboard users cannot reach either menu. These keys should open the context menu, and Ctrl with the Menu key should open the copy-line menu. A menu opened from the keyboard should appear just inside the memo's top-left corner, not wherever the mouse happens to be. Right clicks should keep working exactly as they do now.

Today `PopupMemoMenu` and `PopupCopyMenu` both end with `PopupAtCursor()`, and the right press in `LabelMouseDown` is the only way into them. `HandleMessage` has no branch for WM_CONTEXTMENU. The default window procedure turns a right release into WM_CONTEXTMENU, and the keyboard (Shift+F10 and the Menu key) produces one too. A keyboard request therefore goes unanswered. I think the cleanest fix is to handle the keyboard form of the message only.

WM_CONTEXTMENU from the keyboard carries the position -1, -1. I'll test for that with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h, because they sign-extend. `LOWORD` would give 0xFFFF, and that comparison would never match. The mouse-made WM_CONTEXTMENU has to stay untouched. The right press has already opened a menu from `LabelMouseDown`, so answering the release as well would open a second one. When the message is from the keyboard I call a new `MenuKey` and return 0. Everything else falls through as before.

I have to choose which keyboard gesture opens the copy-line menu. With the mouse, Shift or Alt does it, but Shift is already part of Shift+F10, and Alt would bring up the system menu bar. Ctrl is free, so `MenuKey` checks `GetKeyState(VK_CONTROL) < 0` to pick the copy menu and otherwise opens the memo menu. I'll note this reasoning in `MenuKey` and beside the test instantiation so nobody "fixes" it back to Shift later.

Placement is the other half. A keyboard-opened menu at the cursor could land anywhere on the screen, far from the memo. I'll give both popup functions a `MenuPlace` argument. `Cursor` keeps `ui::CursorPosition()`. `Corner` converts the client origin to screen coordinates with `ClientToScreen`, which puts the menu just inside the margin. The argument defaults to `Cursor`, so `LabelMouseDown` and any other existing callers behave as now. Both menus then open through `PopupAt(point)`. In `PopupCopyMenu` I'll take the point before `FillCopyMenu` rebuilds the items, so the position is settled before the menu is touched. The tray-icon hiding and the `MemoInUse` guard stay as they are for both paths.

Separately, the clamping tail of `PlaceAndColor` becomes its own public `ClampOntoDesktop`. That part checks `BoundsRect`, asks `ClampWindowPosition`, and moves the window only if the corner changed. Code reacting to a display change can then pull memos back onto a smaller desktop without recolouring or resizing them. `PlaceAndColor` calls it and then colours the form, so restores behave as before. A memo the desktop already holds stays put, because `SetBounds` runs only when the corner differs.

Tests should pin down several things. The first is that Shift+F10 on the active memo opens the context menu and Ctrl with the Menu key opens the copy-line menu. For that menu, choosing the first item should copy "line one". The existing right-click cases with Shift, Alt and both must still pass. For the clamp, a unit test should feed a desktop smaller than the screen and check four memos: one fully on it stays, one off the bottom-right comes in, one partly off moves only horizontally, and one on a vanished left monitor comes to x = 0. In every case the 120×40 size has to be kept.